The minisign test file no longer builds, because the minisign header now lives under the platform part of the source tree and the test still includes it from its old updater location. Please point the test at the header's current home so the verification tests compile and run again. Some table entries in the same file also do not match the project's line-length formatting, so tidy those while touching the file. The goal is for the tests to compile and format cleanly, with the same cases checked as before.

The test includes "updater/minisign.hpp", but the header now sits at "platform/updater/minisign.hpp", so the include fails. The fix is to change that one include to the new path. I could instead add the platform directory to the test target's include path so the old spelling keeps working. But that would hide where the header really lives and could make two headers resolve to the same name, so I prefer spelling out the full path. "updater_test_support.hpp" and "config.hpp" stay as they are. Other test files that include the minisign header probably need the same fix, and that still needs a look across the project.

The rest is formatting. In the test table, the "other key" row is short enough to fit on one line. The "changed package, legacy" row is too long, so its expected message goes on its own line. In PublicKeySetting, the "signature algorithm tag" row is also too long, so its base64 argument goes on a new line. This matches what the formatter would do under the project's line-length rule, so a format check run on this file stays clean.

None of this changes behaviour. Each case keeps the same name, input, package and expected message prefix, such as "the update was signed with key " and "the update signature does not match the downloaded package". No new test is needed. What matters is that the file compiles against the moved header and that every existing case in both tests still passes unchanged.